The PosledniKresby class, which remembers the last generated Draw lines, still names its methods Zapamatuj, PuvodRadku and Pozice with a capital letter. The rest of the app code is moving to lower-case method names such as umistiTlacitko. These methods should follow the same convention so the code reads consistently.

PosledniKresby holds the lines of the last generated script, the input each line came from, and each input's position texts. It has three public methods: Zapamatuj stores a script unless the script was a refusal, PuvodRadku returns the line origins only if DrziRadky confirms the Draw text still holds those lines, and Pozice returns the position texts for an input index, or nothing when the index is out of range. The tab classes around it are being reworked, with names like ZalozkaMenu::UmistiTlacitko becoming umistiTlacitko. These three capitalized names are now the odd ones out.

This is a pure rename to zapamatuj, puvodRadku and pozice, in both the header and the definitions, with no change in behaviour. The free function DrziRadky keeps its name here. It is a free function rather than a method, so I leave it alone. Every caller of the three methods, probably in the tab base class and the page-checking code, has to be updated or the build breaks. Existing tests only need the new names. The refusal guard and the vstup bound check stay exactly as they are.